The `program` command misreports large files. The driver answers the number of bits it sent as a 32-bit integer. A file of more than about 256 MiB wraps that count, and the CLI then prints a wrong or negative "bits sent" figure. It also pushes the whole file down the JTAG chain even though no device takes a configuration that large. Such a file should be refused up front with a clear message that gives its size and the limit, before any traffic reaches the device. The help text should state the limit. The count printed for valid files should never appear negative.

Today ProgramBoardDevice checks that the path is a regular file, that `file_size` is not 0, and that the file is readable. It then calls the device's ProgramDevice dispatch and takes the answer through `AsInt()` into an `int32_t`, which it prints with `%d`. The `file_size` call passes an error_code but never checks it. On failure `file_size` returns `uintmax_t(-1)`, which is not 0, so a stat error slips through the empty-file check. The driver builds its answer by truncating `buffer.size()` to 32 bits before multiplying by 8. Any file whose bit count exceeds `INT32_MAX` therefore yields a wrapped value, and the CLI prints it as sent.

The underlying limit is the 32-bit answer. I want a CLI-side limit of `INT32_MAX / 8` bytes, 268435455, stated once and used both in the check and in the help text. I am adding the same bound in the driver so it refuses before opening the channel, since other callers reach ProgramDevice too. I also considered widening the dispatch result to 64 bits. That changes an interface other clients depend on, and no real configuration comes near this size, so a refusal is the honest answer. The CLI check still matters even with the driver check in place. It runs before the progress display starts and before any dispatch call, and its message can name the driver's 32-bit count and end in "nothing was sent".

The edge cases are at the bound. A file of exactly `kMaxProgramFileBytes` bytes gives at most `INT32_MAX` bits, so it passes, and one byte more is refused. I am now reading the size once and throwing "cannot read" when `ec` is set, which closes the unchecked-error hole. On the receiving side I am reading the answer with `AsUInt()` into a `uint32_t` and printing with `%u`. Any value the driver might still return wrapped then never shows as negative. The function keeps its `int32_t` return through a cast, which is exact for every count under the limit. The help string has to be built by concatenation now, because it embeds `std::to_string(kMaxProgramFileBytes)`.

For tests I am using sparse files resized to 300000000 bytes, so nothing real is written. The CLI table case should pin exit status 1 and the full message, including 300000000 and 268435455. A driver test should cover limit+1 and 300000000, expecting an OleError naming the size, no channel calls, and no progress left open.